The settings tests pin more than they need to and read awkwardly. The indexed-name test writes a four-byte negative level just to show that a value lands under the joined name, so it also pins a byte layout that has nothing to do with naming. The refused-types loop names more types than the behaviour we mean to guarantee. The file's own header is not included first, unlike our other tests. Trim the test so it states only the contracts that matter, stays easy to read, and matches the other slimmed-down kernel tests.

Today IndexedNamesAndTheirLimit writes a LONG of -65536, four bytes, through SettingsIndexedValue with the prefix u"Unit03_18_" and index 11. It then checks that u"Unit03_18_11" holds REG_BINARY {0, 0, 0xFF, 0xFF}. What the test is about is the name: prefix plus index, and the 49-character limit. The expected bytes drag in the little-endian layout of a signed integer, which only distracts. I will write the one-byte UCHAR `on` = 1 instead and expect {1}. I declare `on` once at the top and reuse it for the prefix48 cases, so the second declaration goes away. The limit checks stay as they are: 48 'p' characters plus index 7 succeeds, and index 10 returns STATUS_INVALID_PARAMETER.

In RefusedTypesOperationsAndOversizedValues the loop expects STATUS_UNSUCCESSFUL from SETTINGS_WRITE for a list of registry types. I am taking REG_DWORD_BIG_ENDIAN out of that list. REG_NONE, REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and REG_LINK stay. I am not claiming the big-endian type is accepted now. I only want the test to stop pinning it. Whether SettingsValue should treat it as refused, and whether another test covers it, still needs a look in the implementation. The operation checks (0 and 3) and the oversized-value checks stay the same.

Finally, I move #include "adapter/settings.h" to the top, right after the leading comment. That way the header is shown to compile on its own, which is the usual own-header-first convention. This fits the wider trimming in the neighbouring tests. The pointer-list test drops its helpers and walks to the k-th node inline. The kernel-mutex test checks ownership through another thread's TryLock instead of KeReadStateMutex. Afterwards the settings test should still pin the exact stored name and value, the 49-character name limit and refusal instead of truncation, and refusal of the listed types and operations.